The number-edge test for the CLI never tries values from 2^31 up to 2^32−1. A handler that stores such a number in a signed 32-bit word would read it as negative and pass unnoticed. For example, a huge history size could keep every line, or a pause could last until the resume. We want every integer parameter and switch to either take these values and mean them as given, or refuse them. Only a small, named set of integers with a stated reason should refuse them. Memory dumps run by the test should also not see files left by earlier lines.

Today kEdges starts at 4294967296 and covers 2^32, 2^32+1, −1, −2, 2^63, 2^64−1 and 2^64. The loop over slots checks three things: a number is refused or reaches the adapter as given, 2^64 is never taken, and a 32-bit narrowing is caught by comparing against LowBits. Nothing probes the band a signed 32-bit word turns negative. A handler that parses into an int would take 2147483648 without complaint. It would then silently do whatever its negative meaning is, and the test would pass.

I'm adding "2147483648" and "4294967295" to the edges, with SignedReading giving their signed forms, −2147483648 and −1. I also need a policy for them. Most integers here are addresses, counts, ids or times that should take the full unsigned 32-bit range. A few really hold less: history_size and controller pause_io are signed, config dump_memory's length is signed, config taskcount multiplies seconds into milliseconds, and /cluster_partner is a partner number. I'd rather list these in a table, kNarrows, with a why for each than infer narrowness from types. That way an exception is a deliberate, readable decision. Each entry must match some slot, just as kNegatives entries are checked. For an integer slot (TakesInteger, which for a switch reads the switch's own type), the test then requires that Refused holds exactly when the slot is narrow.

Refusal alone isn't enough, because a taken number could still be read as negative somewhere later. So for a taken edge that has a signed reading, I run a second line and require that the requests differ. If the slot has a negative meaning, the second line uses the negative reading itself. Otherwise it uses 0, since a negative value probably collapses to the zero case in many handlers. The 0 comparison only means something when 0 and 1 actually behave differently. I guard it with SameShape against the line for 1, which compares printed output, sleep and request codes and sizes, not payloads. If I used SameRequests there instead, 0 and 1 would always differ through the number they carry, and the guard would do nothing. Untraced slots are skipped as they already are for the low-bits check.

Some slots legitimately treat 4294967295 as −1: a component number of −1 meaning all components, disk blink, enclosure set fan, and a boot parameter's value shown with its sign. For these a Negative gains an eitherWay flag, and those slots skip the signed-reading check. While setting this I'm also marking disk blink as onlyMinusOne, since only −1 means anything there.

config dump_memory writes a file named on the line into the working directory. Until now SetUp did a single chdir into the sandbox, so every run saw the files of earlier runs. A dump's result could then depend on what ran before, which would spoil exactly these comparisons between runs. I'm moving the directory setup into Run: chdir to the sandbox root, remove and recreate a "work" directory, and chdir into it. getcwd stays in SetUp so the original directory can still be restored.

What the test pins down is the following: every kNarrows entry names a real slot, integer slots refuse the two edges exactly when narrow, and taken values never do what their signed reading or 0 does. Handlers that fail this will need fixing separately. For taskcount, the seam's sleep has to cover the whole 32-bit range, which the seam test exercises through its own watched waits. The extra runs make the test slower, but only for the two new edges on traced slots.